The menu-v2 dispatch file and the click dispatcher each build their route table with a local helper that has the same generic name. If the two files ever end up in the same translation unit, as in a combined or unity build, the names clash, and searches or stack traces can't tell them apart. Each helper should have its own clear name. The include lists in both files are also out of order and should be sorted. No runtime behaviour should change.

Today menuV2Routes() fills its function-local static from a helper called makeRoutes(), declared inside the file's anonymous namespace. The click dispatcher does the same for builtinClickRoutes(), also with a makeRoutes(). Both are internal to their own files, so a normal build is fine. But an anonymous namespace does not keep them apart once the sources are merged into one unit. In that case two functions with the same signature shape but different return types, MenuV2Route versus ClickRoute, would collide. The shared name also makes a grep or a backtrace ambiguous. I'll name each helper after what it builds: makeMenuV2Routes and makeClickRoutes. I'll update the single call site in each static initializer. Wrapping each file in its own named namespace would also work, but that is more churn for no gain. The route entries themselves stay exactly as they are.

While I'm in these headers, I'll sort the includes alphabetically. Stray lines like services/app.h and features/about/about.h currently sit out of place. This is purely a reordering. The headers are probably independent of include order, but I should confirm both files still compile after the move. Other files may use the same makeRoutes pattern and are worth a quick search. Any test only needs to pin down that menuV2Routes() and builtinClickRoutes() return the same entries as before, for example that "agent.sync_now" still maps to triggerSync.